The data-field gadget tests decide what they expect by asking the user-control factory whether each control class exists. If it does not, they quietly accept a plain auto-fit label instead. Every class in the factory table is now built, so the fallback path for a missing control never runs. The test for a value shown in a label when its control is missing is always skipped. I want the tests to state exactly which control each field gets, and to check the fallback on purpose, so neither path can break unnoticed.

Right now the gadget test has a helper, MadeOrLabel, that looks up "usercontrol/" plus a name in TUserControlFactory::Rows. It returns the tag if the row has a make function and "autofitlabel" if not. The expected first child of many fields is computed this way: velocity, compass, battery big, max velocity, next radar distance, satellites and map scale. The MapInfoNext test branches on it and returns early when the control is missing. The missing-speed-control test calls GTEST_SKIP when the control exists. The helper made sense while classes were still arriving one by one. The user-control test file has the same helper.

Every row of the factory table now has a make function, and the factory test is about to assert that no row answers null. Because of that, MadeOrLabel always returns the tag. The rows just restate the factory, the early return in the MapInfoNext test is dead, and the speed-label test never runs. The fallback code in TGadgetPolivalentDataItem, which builds a label when the callback gives nothing, has no test reaching it. A regression there would go unseen, and so would a factory row losing its make function.

I could keep the helper and add a second, forced path, but that keeps the expectations tied to the factory's current state. I would rather write the tags out literally and make the missing case something the test asks for. The harness's app gets a way to refuse one control tag, a missingControl field, so that creating that tag comes back null the way a class-less row used to. That change is in the test app, not in this file, and I still need to check that the app's user-control callback honours it for exactly that tag and nothing else. Each Row gains a missing member, null for the normal case. The loop sets h.app.missingControl when it is non-null. Then I drop the factory header include and the helper.

For coverage I keep one row per field with its real control. For each field that has a dedicated control, I add a twin with that control missing and "autofitlabel" expected: 21 small and big, 47, 98 big, 99, 351, 379 and 805. Fields that already fall back to a label, like 98 small, 2103, 19, 41 and 86, keep a null missing. The graphs and the arrow/manoeuvre gadgets stay as they are. The SCOPED_TRACE has to tell the twins apart, so it prints the field and, when set, "without" and the missing tag.

The MapInfoNext test becomes two checks in one. With the control, field 318 must sit in a vertical-scroll box holding usercontrolMapInfoNext. With a second harness missing that control, the gadget must have one child and that child must be a bare auto-fit label, with no scrolling box around it. The speed test stops skipping and sets the missing control itself. It also gets an ASSERT_NE on LabelOf before reading the label. If the fallback ever builds something else, the test should fail cleanly instead of dereferencing null while checking for "87 km/h".

The user-control test file needs the same cleanup. Its MadeOrLabel goes, its rows get literal tags for 47, 99, 318 and 805, and the id check for field 99 can run without the label guard. What these tests should pin down is the exact tag each field builds when its class exists, and the label it falls back to when it does not.